The test call-control provider accepts the SDP answer carried in a 200 response but records only that the event happened, not what the answer said. Tests therefore cannot check what the far end actually answered, such as which media, codecs or addresses were accepted. The provider should keep the text of the most recent answer so tests can inspect it.

Right now the two-argument newSessionDescription override in the mock provider calls add("newSessionDescription", 0) and throws the description away. Per the existing comment, the answer in a 200 stays with the received message, so the provider must not free it. The cseq overload is different: it frees what it receives. I want the answer's content available to tests. I'll serialise it to text with writeSdp into a fixed 4096-byte buffer that starts zeroed. If the pointer is null, the stored text is just empty. Then, under m_mutex, I assign it to a new m_lastAnswer member and push the event. A lastAnswer() accessor copies the string out under the same lock.

I keep text, not the pointer, because the description belongs to the message and could be gone by the time a test reads it. I push the event directly rather than through add, so the string and the event are updated inside one lock. This needs the sdp_writer header. I should still check how writeSdp handles a description longer than the buffer. A test should look at lastAnswer() after a 200 and check for SDP lines the remote answered with.